Printing the back of the card does not work through CUPS. Every job goes out one-sided, whatever sides the caller asks for, so the back never lands on the reverse of the sheet. The printer is also always reported as not printing two-sided, even when it can duplex, so automatic two-sided printing is never offered. The CUPS printer system should pass the requested sides through to the job. It should also report truthfully whether a queue can print on both sides, so that cards with a back print correctly on duplex printers.

Right now CupsPrinterSystem::submitJob takes a JobSides argument and throws it away; the comment marks it as a stub. addJobOptions builds the job attributes from jobOptions over the printer's lpoptions, and it has no sides to pass along. printsTwoSided just returns false. The sides parameter on submitJob and the JobSides overload of jobOptions already exist, so the caller side is ready. This layer and jobOptions drop the information.

The fix for submission is to give addJobOptions a JobSides argument and hand it to jobOptions. jobOptions already decides the value of the "sides" attribute. It is about to map LongEdge and ShortEdge to the two-sided IPP keywords and anything else to one-sided. That keeps the one place that overrides queue defaults, which matters because the scheduler would otherwise apply a queue's default sides to the job. I don't want to add a separate ippAddString for sides in submitJob. That would duplicate the option and could clash with the encoded "sides" from cupsEncodeOptions2.

For printsTwoSided I'll ask the printer for "sides-supported" with IPP_OP_GET_PRINTER_ATTRIBUTES, the same way printableArea queries attributes. I'll open a Connection against the deadline and return failureFor when the connection or the response is missing, so a timeout or unreachable scheduler is reported and not taken as "no duplex". Then I'll check the keywords with keywordsOf for any value beginning with "two-sided-". A prefix match covers both the long-edge and short-edge variants, and a printer that supports only one of them still counts. That needs std::any_of, so I should make sure <algorithm> is included here. If the attribute is absent, keywordsOf probably returns an empty list, which gives false, and that is the right answer.

Tests should pin down three things. A LongEdge or ShortEdge submission must carry the matching two-sided "sides" attribute. OneSided must still send "one-sided". For printsTwoSided, a printer advertising only one-sided gives false, any two-sided keyword gives true, and a failed connection or empty response comes back as an error, not false.